HeaderOutput and TextStream are both write-only IStream implementations, and each carries its own copy of the same boilerplate. That boilerplate covers QueryInterface, reference counting, read and readBuffer refusing data, a position that always sits at the end of what was written, and setPosition rejecting any other position. Pull the shared behaviour into one place so the two classes cannot drift apart and new write-only streams cost less.

Today HeaderOutput derives straight from wyx::io::IStream. It answers QueryInterface with a one-entry lookup table and keeps a RefCounter for AddRef and Release. read returns 0, and readBuffer raises a stream read error when count is not zero. getPosition returns getSize, and setPosition raises a set-position error unless the requested position equals getPosition. TextStream repeats nearly all of this, comparing the position against text_.size() instead. I am moving that common part into a shared OutputStream base declared in qirt/output_stream.hpp. Each derived class then overrides only write, getSize, writeBuffer and copyFrom. The deleted copy operations and refs_ go too, so the base probably has to make itself non-copyable and own the counter.

The base's setPosition has to compare against getSize(). For HeaderOutput that gives the same result as before, because getPosition already returned getSize(). TextStream behaves the same only if its getSize reports text_.size(), which I still need to check. The class comment moves to the base: these objects are owned by their set and must not go into an InterfacePtr. Tests should confirm four things. A zero-byte readBuffer succeeds and a nonzero one fails. read returns 0. Setting the position to the current size succeeds and any other value fails. QueryInterface still yields IStream. Separately, the duplicated test file helpers are moving to a shared tests/files.hpp.